Dropping a large batch of files queues them through the index one file at a time. Every file repeats the room check, may grow or copy the table, and reads its path more than once. A drop that arrives while a cancel is under way also has to be checked against the queue so that each new path is refused only once, whatever spelling it came in.

What is wanted is a way to enter a whole drop in one go. It should keep the list's order, leave out paths already held and paths repeated in the same drop, optionally also leave out paths held by another index, and report which positions were left out.

Today `insert` takes one URL. It computes `fileURL.path()`, hashes it, and when room or exclusive ownership is lacking it calls `find` and then `prepareForWrite(size() + 1, ...)`. A drop of thousands of files therefore may reallocate repeatedly. `find` also takes the path up front and compares with `sameFile`, which means the path is computed even when an equal URL would settle the match. I want a list overload that makes room for `size() + fileURLs.size()` files and the target once, then feeds each file to a shared `insertHashed` helper, so the single insert and the list insert share the slot-writing code. `find` should drop its path parameter and read the path lazily, only when a slot with a matching hash holds a URL that differs from this one. Each path in the list should then be read and hashed only once.

Duplicates inside the list fall out naturally, because earlier entries are already in the table. For `alsoKnown`, the other index may use its own hash function, which tests inject, so the hash has to be recomputed with that index's function rather than reused. Tests should compare the left-out positions against a model with mixed spellings and drops of varying lengths. They should also cover a drop checked against another index, both when the two hash alike and when they do not.